The import command places CSV rows only by their Location column. Channel lists written by other programs often number their rows from 0, or use locations that do not fit this radio's channels 1 to 16. Those rows are then skipped, and the user gets no hint about why or what to do instead. Users need a way to ignore Location and fill channels in file order, optionally starting at a chosen channel. They should also be told when the file's locations start at 0, and when power values in the file were mapped onto the radio's levels.

Right now runImport reads the CSV, hands the bytes to ImportChannelsCsv along with the document, and reports each skipped row on stderr with DescribeCsvSkip. It then prints a one-line tally of taken and skipped rows. Placement depends entirely on Location inside the importer, so the command has no say in it. A list numbered from 0, the common 21-column layout, loses its first row or shifts the whole list. The user sees only a skip line and has no way to recover without editing the file.

I want to pass placement choices to the importer through an options value rather than adding a second import routine. The options carry renumber and first, and the GUI path can use the same structure later. On the command line, --renumber turns it on and --first N picks the starting channel. I check --first strictly: it must parse as an integer, pass IsChannelNumber, and appear together with --renumber. Anything else is a usage error with one message that states both rules. A silently ignored --first would be worse than refusing it.

The importer should also report facts the command can pass on. If the locations start at 0, I print a hint after the skip lines suggesting --renumber. That text names the flag, so it belongs in the command and not in shared description code. Power strings such as "5.0W", "Mid" or "hi" get mapped onto the radio's two levels. The result records those mappings, and DescribePowerMapping turns them into a line on stdout when it is non-empty. The GUI import probably wants the same information, so its message should appear when only power was mapped too, as information rather than a warning. The exit code stays as it is: kExitRowsSkipped only when rows were actually skipped.

Tests should cover several things. A 0-based list imported without --renumber should raise the zero-based flag. With --renumber, rows should land in channels 1, 2, … in file order, and --first should shift the start. Rows the radio cannot take must not use up a channel number, and running past channel 16 should skip rows rather than wrap. Power-mapping descriptions should appear for values like "50W" and "Lo". The parser should reject --first without --renumber and values outside 1 to 16.